When a table value's off-page part chain reaches a page of type 18, the reader accepts it as a BLOB page in every tablespace. That type is only MySQL 8's SDI BLOB page when the value being read is an SDI record. In a MariaDB tablespace, type 18 is the root page of an instantly altered index. So a broken chain that lands there is not reported as damage, and the index page's bytes are handed on as part of the value. It should be reported as corrupt, the same way an index page is, while SDI records stay readable.

Today copyExternalParts walks a chain of BLOB pages. For each part page it reads the FIL header type and rejects the page as damage only when the type is neither kBlobPageType nor kSdiBlobPageType, and only if the format is full_crc32 or has atomic blobs. The rejection message reads "its part chain leads to page N of type T, not a BLOB page". So on those formats, type 18 always passes. That was right for MySQL 8 SDI records, whose parts live on SDI BLOB pages. But type 18 means something else in MariaDB: the root page of an index that was instantly altered. A table value whose chain points there is plainly damaged. The reader accepts it anyway and copies index bytes into the value.

The page type alone cannot tell the two meanings apart. What can is the caller: only the SDI reader, readSdiRecord, knows it is reading an SDI record. I'll add a trailing parameter, sdiRecord, to both the declaration and the definition, defaulting to false in the declaration. Type 18 then passes only when that flag is set. The default keeps every other caller on the stricter rule without touching them. readSdiRecord passes true. I considered guessing the server from the format, for example treating full_crc32 as MariaDB. That would still let DYNAMIC MariaDB tablespaces through, and it ties the check to a heuristic. The flag states the real distinction.

The condition stays gated on fullCrc32 or atomicBlobs. Older tablespaces, where servers did not mark every BLOB page, keep accepting any type. The compressed (zip) path returns before this check and is untouched. I'll also update the header comment to say what sdiRecord means and why type 18 is ambiguous. The remaining callers of copyExternalParts probably all read table values, but they still need a look to confirm none of them reads SDI.

For the test, the fixture already builds sdi.ibd, with page 2 retyped to 18. Its comment should now name both meanings of that type. The case table needs two new fields: an sdiRecord flag passed through to copyExternalParts, and the expected type string for the message. The existing SDI case becomes "SDI record on SDI BLOB pages, DYNAMIC", with the flag set, and still reads whole. Two new cases read sdi.ibd as a table value, under full_crc32 and under DYNAMIC. Both must fail with Corrupt and a message containing "page 2 of type 18, not a BLOB page". Only the first part may have been handed on.

The index-page cases keep expecting type 17855, and I'll strengthen their assertion to match the fuller message too. The t.ibd case and the older-tablespace case keep reading whole. Together these pin down both directions: the flag accepts type 18 for SDI, and its absence rejects type 18 for table values on the marked formats.